The window test checks the camera picture only at a handful of pixels, on frames of flat colour. That cannot catch a rendering change that shifts, clips or mis-blends part of the image, or swaps channels on busy content. This matters because the per-frame display path is being measured for GUI-thread time and CPU and is likely to be reworked. I want a pixel-exact check on a noisy frame. The shown picture must equal the frame, in red-first order, with the reflector circles added on top with saturation. The stored last frame must stay untouched.

Today MarkersOnlyForValidReflectorsAndColoursAsOnScreen samples single pixels. It checks a marker colour here, the absence of a marker for an x of 1.005 or an x without a y there, and then the colours of a legacy red-first frame. All of those frames are uniform, so a wrong row stride, an off-by-one placement or a channel swap in the bulk of the image could still pass. The benchmark now records wall and thread CPU time per frame event against the copy-and-pixmap floor, which suggests the rendering path will be tuned. Before that happens I want the whole output pinned down, not a few probes.

So I build a reference independently inside the test. I fill a 1280×960 CV_8UC3 frame with cv::randu noise and give it four reflectors. Those are (0,0), (0.3,0.6), (0.999,0.5) and (0.5,1.0), so three circles run off the top-left corner, the right edge and the bottom edge and must be clipped. I draw radius-10, one-pixel, LINE_8 circles in cv::Scalar(0,255,255) onto a zero overlay. I combine them with cv::add, which saturates, rather than painting over the frame, because the description of the picture is frame plus overlay. Then I convert BGR to RGB. The centre is the truncated product of 1280 or 960 with the coordinate, which matches how I expect the window to place markers; that assumption is exactly what the comparison will confirm. Building the expectation with OpenCV primitives is simpler than hand-checking pixels and makes any divergence obvious. For that I count differing scanlines with memcmp over 1280×3 bytes per row, after converting LastPicture() to Format_RGB888 so stride and format line up.

I also assert that LastFrame() equals the noisy input under NORM_INF. Drawing must not write into the frame that gets saved. This needs cv::norm, plus the new includes of imgproc for circle and cvtColor and of cstring for memcmp.

Because this adds one more displayed frame before the legacy case, I bump that case's PumpUntil threshold from shown + 1 to shown + 2. The noisy frame itself waits on shown + 1. Otherwise the legacy assertions could read the noisy picture. The noisy section is placed before SetFramesRedFirst(true), so the noisy frame is still handled in the default channel order, which the expected conversion assumes.